The command oracle that the tests and the fuzzer share is harder to read than it needs to be. Its host wrapper is called a "session", which says nothing about what it holds: a simulated host plus Layout's form and panel services. The four bone and hierarchy commands each have their own copy-pasted runner that differs only in the entry point and the command kind. The checks compare against bare numbers for "form confirmed" and for the command's result codes. I want the oracle to read plainly, with every command row run the same way and every expected value named, while behaving exactly as it does now.

Today `Session` bundles a `SimHost` with a `SimPanels` bound to it, and each entry in `commandsUnderTest` points to a small function taking a `Session &`. `runActivate`, `runDeactivate`, `runRecordPivots` and `runRest` all do the same two things. They call `activate()` and then pass `genericRecord()` and `lookup()` to either `runBoneCommand` or `runHierarchyCommand`, along with a fixed `CommandKind`. Only `runWeightMap` differs, because `runWeightMapCommand` takes no kind. In `checkRun`, a confirmed form is `run.form.result == 1`, and the expected result is `formMissing ? 2 : 0`.

The name matters because the struct is what the allocation tests and `prepare`/`checkRun` talk about. "Session" suggests some lifetime or user state, but the struct is really a host that also has forms. I'll rename it `HostWithForms` and call the variable `layout` throughout, so `layout.host` and `layout.panels` read as what they are. The comment on `prepare` loses the word "session" too. Every caller has to follow. The allocation test's `AllocationScene` and `runChecked` hold and pass one, and the project probably has other users of `oracle::Session`. I'll search for all of them rather than assume the ones I know are the whole list.

For the four runners I'll write one template, `runKind`, parameterised on the entry function and the kind. An instantiation is still a plain function with the signature `int(HostWithForms &)`, so `CommandUnderTest::run` stays a function pointer and the table keeps its shape. Captureless lambdas in the table would also convert to that pointer, but they would repeat the call body four times again. A runtime kind field or `std::function` would change the row type for no gain. The template needs `runBoneCommand` and `runHierarchyCommand` to have the exact type `int(LayoutGeneric *, GlobalLookup, CommandKind)`. The old calls suggest they do, but a default argument or a differing parameter type would stop them binding as non-type template arguments, so I'll check both declarations. The weight-map row keeps its own runner.

Next are the numbers. The form's result `1` means the user confirmed, and the command returns `2` when the form service is missing and `0` otherwise. I'll use `formPostConfirmed`, `activationNoFormService` and `activationDone` in their place. The behaviour only stays the same if those constants equal 1, 2 and 0, so I need to confirm their values and that they are the same ones the command and `SimPanels` use. Otherwise the oracle would quietly drift from the code it checks. Test data that builds forms, like `everyOption` in the allocation test, should use the same constant for its result instead of a literal `1`.

The other test files get the same treatment in spirit. `ObjectsScene` and `BonesScene` become one `TwoBones`, with its item ids initialised to null. The worked scene gets a name that says what is in it, and the case labels lose their "(a)"/"(b)" tags. The bone-action test also calls `applyToBones(context, commandWeightMap)` rather than a member on the context. I'll confirm that a free function by that name exists and is reachable through the headers that test includes, `commands/line.h` probably among them.

Nothing here should change any verdict, so the existing tests and a fuzzer run are the check. What they need to pin down is that each row still reaches its own entry point with its own kind. A mix-up such as `commandRest` going through `runBoneCommand` would compile cleanly, so the per-command line-order tests matter most. A withheld form service should still give a result of 2, and a form posted with the confirmed result should still lead to a run while any other result does not.